When a saved calculation block is loaded, its output variable keeps its old value until the first simulation pass runs. Anything that reads that variable in the meantime sees a stale number. After loading, the block's output should already hold the value of its expression, computed from the current variables.

Today ReadCalcRecord restores the block's fields, including the expression in FuncaoTr, but apparently does not evaluate it. The block's output variable stays at whatever it was until the simulation loop first runs the block. That is the gap. The fix is to evaluate the freshly loaded expression once, at the end of ReadCalcRecord, against the Simulation's variables, and write the result to the block's output. Since ReadCalcRecord is called with the Simulation, the variable store should be reachable there. I need to check that. I would rather reuse the block's normal per-pass compute routine than write a second evaluator, so the loaded value matches what a pass would produce.

Edge cases to check are an empty or unparsable expression, where the loader should not throw or write garbage, and the order of loading. Evaluation uses the variables as they are when this record is read, so inputs that come from records loaded later are not yet filled in. The test writes a record for slot 2 with "M21+M22", reads it into a fresh Simulation where M21 is 30 and M22 is 12.5, and expects variable 42 to read 42.5 with no pass run.